User defaults can be lost when two processes share the same UserDefaults.plist. Each process writes out its whole in-memory dictionary, so whichever one writes last quietly drops keys that the other set or removed. Today the file handling also follows any symbolic link to whatever file it points at. Writes should keep every process's changes: each instance's own sets and removals go on top of what the file currently holds. A link should only be written through when it leads to a readable defaults file. Keeping an unreadable file aside and logging it, as now, must not change.

At present NSUserDefaults keeps a values_ dictionary plus a dirty_ flag and an unreadable_ flag. When dirty_ is set, synchronize() writes the whole of values_ atomically. Before replacing a file that load() could not read, it renames that file aside with a date-time stamp. linkTarget follows symlinks, up to 40 hops, to find the real file. Because the whole dictionary is written, a second process sharing the file has its keys overwritten by a snapshot taken at launch. A single dirty bit cannot express "only these keys changed".

My plan is to replace dirty_ with a changes_ map from key to value, where nullptr means the key was removed. Under the file's lock, synchronize() reads the file again, applies changes_ over it, and writes the result. values_ then becomes what was written and changes_ is cleared. If the write fails, changes_ stays as it is for the next try. A file that no longer parses gets the same treatment as at load: it is moved aside and our changes are written onto an empty dictionary. The move-aside and link handling belong in the shared owned-file helper, which the thumbnail cache and the property-list writer also use. I would rather not keep a private copy here. That helper should only write through a link when the target is readable, so the unreadable_ flag and the local helpers go away. I still need to check that the helper really does the locking the way I expect.

Tests should cover two instances on one file, each setting a different key: after both synchronize, both keys must be present. A removal by one instance must survive a later synchronize by the other. A corrupt file must be moved aside and get a log line. A failed write must keep the pending changes.